Once the player's signal thread has been stopped during shut-down, a SIGINT, SIGTERM or SIGHUP no longer goes through the player: the saved handlers come back, so the program usually dies by the signal itself. Earlier in the run, the same signals end it with exit status 128 plus the signal's number. A parent process or script then sees different results depending on when Ctrl-C or a kill lands. A late termination signal should still give that 128-plus status. One that arrives while shut-down continues should be kept and reported as the run's status, and a second one, or any after the status is collected, should end the program at once.

Today ShutdownTimers stops the poll tick, frees the timers and then calls restoreTerminationHandlers. That function puts back each saved sigaction for the signals we had handled and clears terminationHandled, before it asks the signal thread to stop. From then on a termination signal meets whatever handler the program started with, usually the default, so it kills the process by the signal. The exit status then no longer follows the 128 + number rule the rest of the run keeps. TakeTerminationSignal also only sees a signal that arrived while the thread was still running.

I don't want to keep the signal thread alive longer, because the point of shut-down is to end it. Instead I replace the restore with a small handler of our own on each signal we had handled. It may only make async-signal-safe calls, so it touches only atomics and _exit. It tries a compare_exchange_strong of 0 to the signal on terminationSignal. If that succeeds, the first late signal is stored and shut-down carries on, and the later TakeTerminationSignal returns it as the status. If a signal is already stored, this one is a second signal and it calls _exit(128 + signal) at once. A new atomic statusTaken covers the time after TakeTerminationSignal has run, when no one reads the stored value anymore; then any signal exits at once. InstallTimerSignal resets statusTaken so a new run starts clean. _exit skips cleanup, and the note says the run's temporary files are already gone by that point. Programs started from the player still get default dispositions on exec, because a caught handler does not survive exec, so the header note only needs the added clause.

A test should send SIGTERM to a player that is shutting down and check the exit status is 143 and that the process was not killed by the signal. A second signal should exit immediately with 128 plus that signal's number. A signal after the status is taken should also exit at once. A further check: a later InstallTimerSignal starts with statusTaken false.